The tests for the bounded string helpers SYS_CopyStr8, SYS_FormatStr8 and SYS_AppendStr8 are split into many near-identical cases, and some checks are weaker than others. The short-append case compares only the resulting string, so a stray write in the tail of the buffer would go unnoticed. The same checks also appear in more than one test file. I want one compact set of cases in which every helper call is held to the same standard: the exact bytes left in the destination, and intact guard bytes past its end. That keeps the expected behaviour easy to read and keeps regressions from slipping through.

Right now each string helper has its own handful of TEST bodies. Each one builds a Canary of some size, calls one helper, compares content() with a byte vector and checks guardIntact(). Two tests stray from that shape. AShortSourceIsAppendedWhole checks the content only with EXPECT_STREQ on "abcd", so it says nothing about the bytes after the terminator or the last byte. The append tests seed the destination through a withString helper that memcpy's strlen + 1 bytes with no regard to the Canary's size. The unterminated case uses a different Canary constructor that fills with 'z'.

The body is always the same, so I want to turn it into data. Each case becomes a StringCase that holds a label for SCOPED_TRACE, a function pointer that makes the call, the destination size, an optional initial string and the expected bytes. One test loops over kStringCases and does the same thing for every entry. Captureless lambdas convert to a plain function pointer, so each entry can fix the source or the format arguments and still take only dest and size. I prefer this to value-parameterized gtest tests here. The cases are few, a scoped trace per entry is enough to tell failures apart, and a static array stays readable next to the expected bytes.

Seeding needs care. I copy min(size, strlen(initial) + 1) bytes, so an initial string longer than the buffer fills it without overrunning into the guard. That lets me express the unterminated destination as "zzzzzzzz" into six bytes: all six become 'z' and no terminator lands inside size. The constructor that takes a fill byte is then no longer needed for this case. When initial is null, the buffer keeps the Canary's filler, which the StringCase comment gives as 0xEE. I need std::min, so I include <algorithm>.

Moving everything into the table also tightens the short-append case. It now has to match every byte. I expect 'a','b','c','d',0, then two 0xEE filler bytes left as they were, then 0 in the last byte, because append clears dest[size - 1] every time. A comment on that entry should say so, because without it the lone trailing zero looks odd. The rest of the cases carry over with their existing expectations. Copy cuts a long source, zero-fills after a short one, handles an exact fit and leaves only a terminator at size one. Format zeroes the whole buffer, cuts its output and gives an empty string at size one. Append adds what fits, adds nothing to a full destination and adds nothing to an unterminated one apart from clearing the last byte. The null-pointer and size-zero test stays as it is. It already covers what the BadInputStubs StringHelpersIgnoreNullPointersAndSizeZero test in the bad-input file checks, so that copy can go.

The same tidy-up applies in the other files. The bad-input file repeats checks that the driver tests should own. The UART and socket death tests should loop over the wider sets of bad IDs there, with SCOPED_TRACE, so the duplicate death tests in the bad-input files can be dropped. Its header comment should then point to the UART driver test for bad device IDs. The bad-input string test that checks helpers never write past size for long input stays where it is. I should check that nothing else still calls withString before I remove it.

The test has to pin down the full byte content of the destination for every call, not just the string it holds, and guard integrity after every call. The labels have to be clear enough that a failing entry is obvious from the trace alone.